Two test files each carry their own identical helper that poses the camera looking at the object's origin from a given azimuth, elevation and distance. The duplicates can drift apart. This orbit-style pose should live once in the shared ray-cast test utilities, where both tests and future tests can use it.

Both test files define a local LookingAtObject. It turns azimuth and elevation from degrees to radians, places the eye at distance·cos(e)·sin(a), distance·sin(e), distance·cos(e)·cos(a), and calls okaapi_test::LookAtPose toward the origin with +y up. The copies are the same line for line. The shared utility file already provides LookAtPose, so a second function there, LookAtOriginFrom, fits best. I'll declare it in the header next to LookAtPose and document the units and the +y-up convention. The definition goes just above LookAtPose, outside the anonymous namespace, so the header declaration covers it. The test files use kPi, which this file may not have, so I'll define the degree factor inline.

Each caller then drops its local copy and calls okaapi_test::LookAtOriginFrom. That includes the off-centre path wrapped in Shifted and the TurnPath loop. The arguments and their order stay the same. The degenerate case is elevation at ±90 degrees. There the view direction is parallel to UnitY, so LookAtPose's cross product degenerates. This was true before too, and no current caller comes near it. A small test should check that azimuth 0 and elevation 0 put the eye at (0, 0, distance) looking along −z. The existing tests should give the same poses.